When the user changes the PNG/WebP background colour in the Background dialog, a picture that is being decoded ahead, or already decoded ahead, can still carry the old colour. That picture is then shown. Before the setting changes, the read-ahead should be emptied and any decode still running should be finished, so that every picture shown uses the new colour.

Today `Drop` forgets what was asked and wakes anyone waiting. A decode already running keeps going outside the lock, and its picture is discarded by generation when it stores its result. So `Drop` returns while a reader may still be reading the background colour. Changing that setting right after `Drop` means the running decode races with the write. I need a drop that also blocks until no decode runs. The worker sets a `decoding` flag under the lock before it unlocks for `DecodeJob` and clears it after relocking. `DropAndWait` forgets, notifies, then waits on `done` until `decoding` is false. `RunWorker` already signals `done` after storing the result. I keep `Drop` unchanged for list changes, which have no reason to wait. The shell wrapper `DropReadAheadAndWait` is called in the Background dialog before `ApplyBackgroundDialog`.

The test should hold a decode at the fake's gate and open the gate from another thread after a short delay. It then checks three things: `DropAndWait` returns only once the decode has ended, `Take` of that path then fails, and a second call with nothing running returns at once.